The program's .X reader drops the XSkinMeshHeader block inside a mesh and keeps nothing of it. The character generator is moving its checks onto this reader, and it compares the skin header the file declares (max weights per vertex, max weights per face, bone count) against the actual weights. With the header gone, those checks have nothing to compare. The reader should keep the header's three declared counts with the mesh, and should still be able to tell whether a file has a header at all.

Right now, parse_mesh hands each child id to a chain of checks. Normals, texture coordinates, the material list and SkinWeights each get their own parser, and everything else goes to skip_object. The comment there groups XSkinMeshHeader with VertexDuplicationIndices as things that are "derived anyway". That holds for the loader, which works out its own header from the weights. It fails for the generator's character view, which has max_weights_per_vertex, max_weights_per_face and header_bones fields "as the skin header declares" and now fills them from the document. So the reader has to keep what the file says.

I'll add a branch for XSkinMeshHeader beside SkinWeights. It opens the object and calls a new parse_skin_header. That function reads three unsigned counts in file order, stores them in XSkinMeshHeaderData, and sets the mesh's optional skin_header. It then passes any nested children to skip_object through parse_children, the same way parse_effect_param does. I'm making it optional rather than giving the mesh three plain integers so that a missing header stays distinct from a header of zeros. The generator can then report a missing header. If any read_uint fails, the function returns false with "a skin header count", the same way the other readers handle short data.

If a mesh has two headers, the last one wins, and that is probably fine. Tests should check that the three values land in order, that a mesh without a header leaves skin_header empty, and that a header cut short is rejected.